The custom settings dialog offers no modern codecs. Users cannot pick H.265 (in MKV, or in an MP4 that Apple players accept), VP9 WebM, AV1, Opus, FLAC or ALAC. The quality choices also do nothing for AAC: FFmpeg's built-in AAC encoder gives identical output whether high, medium or low quality is picked. Users should be able to choose these codecs with sensible high, medium and low quality steps, and AAC's quality choice should really change the result.

The quality tables map each codec's argument string to three quality fragments. kVideoQuality covers libvpx, libtheora and older encoders. kAudioQuality gives the "-c:a aac -strict -2" row -q:a values of 600, 400 and 200. FFmpeg's native AAC encoder ignores -q:a, so the three steps produce the same bytes, and the reported args end in a fragment that does nothing. It does honour a bit rate, so I am switching that row to -b:a 192k, 128k and 64k. The codec lists are gaining libx265 (plain, and with "-tag:v hvc1" for the MP4 entry), libvpx-vp9, libsvtav1 and libopus. Because the lookup probably matches the full argument string, the tagged HEVC row needs its own entry with the same CRF values. I am centring each encoder's steps near its own default: CRF 18, 28 and 38 for x265, and 20, 35 and 50 for SVT-AV1. VP9 also gets "-b:v 0", since without it CRF is not the only limit. Opus takes bit rates of 160k, 96k and 48k. FLAC and ALAC are lossless and get no quality rows.

The existing expectation that ends in "-q:a 200 -ac 1" now has to read "-b:a 64k -ac 1". Tests should pin down the new codec counts and their order in both combos, and each new row's fragment at every step.